A kanji name search for a girl can offer readings that the popular-name rankings list only for boys. For example, 陽 read as はると, which heads the boys' rankings and is in no girls' ranking. The searched readings for a given sex should leave out readings ranked only for the other sex, so suggestions don't read as clearly wrong for the child.

Today GenerateKanjiCandidates ranks each kanji's readings by weight and keeps the heaviest, up to kReadingsSearched. Sex is not considered at that point, so a female query on 陽 still searches はると. The guide already gives popular names per reading through PopularOf, each with a sex. I'll skip a reading when it has at least one ranked name and every one of them is for the other sex. An unranked reading stays in, a reading shared by both sexes stays in, and SexFilter::Either filters nothing. The loop bound should count the readings actually kept, not the position in the sorted list, so that skipped readings free up slots for the next heaviest ones.

The helper's comment says a reading the user asked for explicitly should still come through. That path probably needs a look to confirm it bypasses this filter. The test should run a female 陽 query and check that no candidate has the reading はると. It should print the spelling on failure and needs the UTF-16-to-UTF-8 conversion header for that.